The exported report page repeats each referrer's full origin in every row, so large logs produce bloated pages. The report data should keep each distinct origin only once, with each row holding just the remainder of its referrer. The existing report tests need updating to expect that.

Today this GUI test exports a report, reads the page back and checks that the embedded data's "referrer" array holds full URLs, "http://127.0.0.1:9/alpha" and "http://127.0.0.1:9/Beta". The report generator is changing its data layout. Each distinct origin is stored once in an "origins" table. The "referrer" column keeps only the rest of the URL. The origin of each row becomes a column of numbers packed into a string, zigzag-coded at five bits a character. The scan-command test decodes that column to rebuild full referrers. Here a plain substring check is enough, because both referrers share one origin.

So I make this test expect "referrer" to be ["/alpha","/Beta"] and "origins" to be ["http://127.0.0.1:9"]. That pins down both halves of the split: the rest of each URL keeps its case, and the shared origin appears exactly once. I leave the check on the "files" entry as it is. I also keep the policy check and the check that the browser pane shows the exported file. I don't try to match the encoded origin-index column here. Its exact characters belong to the encoding, and the scan-command test already covers that by decoding it. A short comment explains why the referrer no longer carries its host.